The test client socket can only connect from whatever local address the system picks, so the server's per-address defences cannot be exercised with clients that appear to come from different addresses. Tests need to choose the source address of a connection.

Today RawSocket::connectTo closes any previous socket, opens a new TCP socket and connects it straight to address:port. The kernel picks the local address and ephemeral port, so every test client looks like 127.0.0.1. The new defence tests need clients from distinct addresses, probably other loopback addresses, to check that limits apply per source and that the server logs the right origin. The server's log lines are also being reworded to start with the peer address and slot.

I am adding an optional third parameter, `from`, that defaults to nullptr so every existing caller keeps its behaviour. When it is given, I bind the socket to that address with port 0 before connecting, which still lets the kernel choose the port. I build the local address with the existing addressOf helper rather than writing a second conversion. If the bind fails, I close the socket and return false, the same way a refused connect is reported, so callers can assert on it. The header comment needs to mention the new argument. A test should connect from a given address and check both that the connection succeeds and that the server attributes it to that address.